The clock abstraction can report uptime, which stops while the machine is suspended, but it cannot say how long the system has spent asleep. Code that must tell a suspend apart from a stall has no way to learn this. I want the real clock to expose that figure, and I want the test clock to be able to fake a suspend.

Today SystemClock offers now, uptime and sleep. Uptime stands still across a suspend, so any interval measured with it hides time the machine was asleep. Linux keeps two clocks for this: CLOCK_BOOTTIME counts suspended time and CLOCK_MONOTONIC does not. If I read both back to back, their difference is the total time asleep since boot. That is simpler than tracking wall-clock jumps, which also move when someone sets the time. I add a virtual timeAsleep to the interface whose default returns zero, so other Clock implementations still build. If either clock_gettime call fails, I return zero. I also clamp a negative difference to zero, since the two reads are not atomic.

The VirtualClock needs its own asleep_ counter, guarded by the existing mutex, plus a suspendSystem method that raises it while leaving uptime alone. A test should pin down two things: suspendSystem raises timeAsleep by exactly the given duration, and uptime does not move. Callers that use this value will probably need their own tests as well.